The MQTT tests get their communication settings from one process-wide global, supervisorio_Modbus. They read a relay's Modbus address from it, and ScanControl takes its settings from it implicitly. Because every test shares this global, one test's changes can leak into the next, and a scan cannot be tied to a particular set of settings. Each MQTT test should build its own settings, from the built-in defaults and not from a file, and give them explicitly to the scan it drives, so the tests stay isolated and repeatable.

The test file includes Defaut_Setup.h for the global supervisorio_Modbus. In LeiturasEstadosEventosEUltimaVontade it asks that global for EQ_RVA's address with Get_Address_Modelo, then writes that address into the read slots. Both tests build ScanControl with the default constructor, so the scan quietly uses the same shared object. ScanControl now probably takes its configuration, transport and Firebase parts by reference, and that is why these tests must change. The other test files and the road bench have already moved to a Comunicacao object that owns config, transporte and firebase.

I'll follow the same pattern. I include Comunicacao.h instead of Defaut_Setup.h, and each test builds a local Comunicacao with the built-in settings. In the first test the address comes from com.config.Get_Address_Modelo, and ScanControl is built from com.config, com.transporte and com.firebase. The Comunicacao must be declared before the scan and the Ligacao_MQTT that holds it. Declaration order gives me that, so it is destroyed after them. In SenhaErradaClaraESemVazar, the Comunicacao belongs inside the CapturaSaida block, next to the scan.

The address written into the read slots should match what the scan's own config reports, since both now read the same com.config. That matters because these tests never reset the shared global the way the ScanControl tests used to. The existing assertions on readings, states, events and last will, and on a wrong password failing clearly, should still hold, and they confirm the scan behaves the same when given its own settings.